Today each mailbox stores only a server, user name and password. Users cannot choose per mailbox whether to connect with TLS, STARTTLS or no encryption, or whether to log in with USER/PASS, APOP or automatically. Nothing tells them when a mailbox is checked in plain text, so the password and mail can cross the network readable by anyone on the way without their knowledge. Each mailbox should keep its own security and login choices. The headless checker's account overrides should be able to set these choices too. The first time in a run that a mailbox is checked without TLS, the user should get a one-time warning in the status bar.

Right now applyMailbox builds a Pop3ClientSettings from the client's server, user and password and fills it through GetRemotePOPSettings. It runs the override, which only sees that account, and copies the three fields back. The client's security and login settings are never touched per mailbox, so whatever was set once applies to every mailbox. The settings reader is getting per-mailbox security and login words, kept as AccountChoices. The model has to carry those into the client. So applyMailbox seeds an AccountChoices from the client's current security and login and passes it to GetRemotePOPSettings. It then copies the login back. When no security was chosen, it falls back to SecurityOfStoredMailbox, which draws on the server memory.

The override callback gains an AccountChoices& parameter so the headless checker can adjust these choices as well. That changes the setter's signature and the stored member, and every caller needs a look. For the warning I want one report per mailbox per run, so a std::set<int> of mailbox numbers is enough, and warnIfPlain inserts into it only when the effective security is None and the server is not blank. Where the warning goes should be swappable. By default the constructor appends it to logWarning_, which the status bar already shows with the totals. Tests and other callers can install their own handler through setPlainWarningHandler. runCheck calls warnIfPlain just before listing. I also expose serverMemory() read-only so callers can see what servers offered.

The test fixtures run against a Dovecot without TLS. They have to capture warnings into a vector, or the status text the existing tests check would change. New tests should pin down several things: one warning per mailbox per run, with the mailbox number, user and server in the text; no warning for a blank server or a TLS mailbox; and overrides being able to set the choices.